The main window's line checks redo work for every line in a switchboard. Each line has its cable mark parsed again, its conductors looked up in the catalogue again, and its loop recomputed. This happens even when many lines share the same kind, material and cross-section. On large journals this is slow.

The wanted outcome is that a section's conductors are read once and reused. The values and error messages must stay exactly those of the full loop calculation, so the window and the calculation never disagree.

Today the loop calculation, RunLoopCalculation, reads all of its sections internally. The main window's checks merge each line into a LineSegment and run through the same logic per line. So nothing can be cached per distinct kind, stuff, phase and neutral combination. I want to expose the steps the calculation already takes, in its own order. First come every section's conductors, then every length, then every parallel count. Each step is a separate reader that returns Result with CalcFailure and takes a 1-based section number, so its messages match the full calculation. ComputeSectionLoop then gives (r_ph + r_n)·L/n, the matching x, and the modulus. The window can then keep one SectionKind per distinct set of texts and per line store only the length, quanPar and the SectionLoop.

I am not writing a parallel implementation in the window, because it would drift from the calculation. The header comment therefore promises that one section read through these steps gives exactly the whole calculation's values, and RunLoopCalculation should probably be rewritten to call them. The edge cases to keep are these. A busbar's catalogue loop is split evenly between phase and neutral. A phase without a neutral, or the reverse, is refused. The length must be within 0..kMaxLineLength. A cable or overhead run with a length but no conductor is refused. The parallel count is kSingleConductor or a whole number from 1. Tests should compare the per-section results and messages against RunLoopCalculation for a one-section input, including the busbar split and each refusal.